The benchmark suite measures the floor program, the built program, save/load of entries, the message area, and whole-program copy and move. It does not measure the engine's undo journal. Undo cost should be timed as well, with the same file-count scaling as the whole-program lines, so that regressions there show up.

Setup holds what each measurement needs: the run count, the path of the floor program, the path of the built program, and a scale that today applies only to the file counts of the whole-program lines. Each measuring function takes the Setup and prints its own line. Nothing exercises undo, so I am adding a program path for the engine's undo (quillfen_undo) alongside floor and program, plus one more measuring function, undoJournal, with the same signature as programCopy and programMove. I am reusing scale instead of adding a separate undo scale, because one knob keeps the file counts of the whole-program lines and the undo line comparable. Its comment has to say it now covers undo too.

Still to do: the argument parsing has to fill in undo, and main has to call undoJournal. It should probably skip or report clearly when the undo path is empty rather than fail partway through. The undoJournal body has to build and remove its data set the way the others do. A check should confirm that scale really changes the undo file count and that the line prints only after measuring.